The receiving-flow test reaches into the purchases window through its public widget accessor `dbgriddetalhesprodnf()` to check which grid has focus. Tests should instead find widgets by object name, so the window no longer has to expose each child just for tests.

Right now, after Return moves focus to the purchase's items, the test checks `w.dbgriddetalhesprodnf()->hasFocus()`. That accessor exists on `Tfrmprinc` mostly so tests can reach the grid. The installments and main-window tests are being moved to look children up through `testsupport::named<T>(parent, name)`, which uses object names. So this test should use the same lookup, and probably nothing here still needs the accessor, which means it can likely go away later. I pull in `support/Named.h`, add `using testsupport::named`, and look up `ui::common::DataGrid` by the name "dbgriddetalhesprodnf".

For the lookup to work, the grid's objectName has to match that string. I expect `named` to fail loudly if the name is missing or the type is wrong, but that still needs a look. The test still checks the same thing: the items grid has focus right after Return. If it does, a missing or renamed objectName shows up as a failure, not as a null dereference.